Destructive yes/no confirmations currently make "Yes" the button that Enter or a stray keypress accepts. We need a way to ask a yes/no question where "No" is the default, so that a careless confirmation doesn't trigger the risky action. Callers would select it as a new MsgButtons option.

Today ShowOnUiThread maps each MsgButtons value to a QMessageBox standard-button set and calls exec without choosing a default button. For YesNo, Qt therefore picks the default itself, which in practice is usually Yes. Callers that guard something irreversible have no way to flip that. Adding a parameter for the default button to every call would touch every existing caller. A new enum value, YesNoDefaultNo, fits the existing style better: it uses the same Yes|No set, and after building the box I call setDefaultButton(QMessageBox::No) only for that value. Answer mapping doesn't change, because the result is still Yes or No.

Every switch over MsgButtons has to handle the new value, or it falls through or triggers warnings. The console sink's non-interactive answer should be No, like YesNo. FirstAnswerOf should return Yes, like YesNo. Tests should check that the console sink answers No for the new value and that FirstAnswerOf gives Yes. If the Qt box is testable, a test should also confirm its default button is No.